The worker will soon post to the engine's owner window under the engine's own lock instead of DataLock. This lets acknowledgements and refusals of non-transfer packets go through while the window thread holds DataLock through a long refresh. The stress test for windows the worker calls still assumes every call happens under DataLock. Under ThreadSanitizer it would report a race that is not a real fault. The test needs to describe and check the new rule: each window is called only under the lock its pointer is set under, never after it is cleared.

The test's header comment says the worker calls every window only while holding DataLock. CDyingWindow keeps its call count, its cleared mark and its position as plain fields on that basis. ReplaceAfterUse waits for the first call with a predicate that takes DataLock and reads m_nCalls. In the engine, a dispatch now gathers what the owner should hear and posts it once the receiver lock and DataLock are both released, under the engine's owner lock. SetOwner takes that lock as well. So Called() on a window placed as owner increments m_nCalls without DataLock. A test thread reading it under DataLock would then race with that write, and ThreadSanitizer would fail the test even though the engine keeps its rule.

I can't take the engine's owner lock from the test, and taking DataLock in the predicate no longer orders anything for the owner. So I make m_nCalls a std::atomic<int> and drop the lock from the wait. The count only signals that a call arrived, so losing race checking on it costs nothing. m_bCleared and the position stay plain on purpose. Each window is set, cleared and called under one lock, DataLock for the others and the owner lock for the owner. Any call made outside its lock is therefore still reported as a race, and a call after clearing still counts in LateCalls.

The comments must state the new rule: the owner is called under the engine's lock, which setting it takes too. The engine's own test should pin down the other half. Holding DataLock from another thread, an ack and a NAK must still be handled and the ack's notice posted, while a data reply waits and is stored only once the lock is freed.